The Python bindings generator keeps its reserved-name lists as separate literals inside each escaping helper: ctypes.Structure members, the locals and builtins of generated bodies, module-level names, and per-caller method members. They overlap, they drift apart, and the other language generators are moving to one shared table. There is also a real gap. A contract method named like a decorator that the generated class body uses replaces that decorator for every method after it, and the generated code breaks. Such methods should be escaped, and the Python name lists should come from the shared fixed-name table.

Today each Python escaping helper owns its own name set. `python_field_name` has a static set of ctypes.Structure attributes such as from_buffer, _fields_ and _pack_. `python_reserved_locals` starts from a long literal of body locals, module names and builtins. `python_escape_type_names` starts from a similar but different literal. `python_method_names` takes an initializer_list of member names from each caller. The sets overlap in places and differ in others. For example, ABC, abstractmethod, dict, list, tuple and quillmar_init appear in the type-name list and not in the locals list. Some leading-underscore helpers appear only in the locals list. That makes it easy to add a name to one list and forget another.

The C++, Rust and C# generators now ask a shared fixed-names table for the kinds of a name through a bitmask. I want Python to work the same way, through `python_fixed_names()` and `python_fixed_name_kinds()` from generators/fixed_names.hpp, with PythonName kinds. StructureMember replaces the ctypes set, Local the reserved locals, and Module the type-name list. `python_method_names` takes a kind mask instead of a list of strings. Its callers then pass something like a caller-member kind rather than spelling out names, and each of those call sites still needs to change. I prefer tagging each name with kinds over keeping several parallel lists. The real differences between the lists survive as different kind bits on one entry, so the table has to copy each old list's membership exactly. Otherwise a name silently starts or stops being escaped in one context.

Locals and module names are gathered by iterating the table and filtering on the bit. Membership tests for fields and method clashes call `python_fixed_name_kinds` directly, so nothing is built per call. The `taken` checks in `python_field_name` and `python_method_names` keep the same shape and only swap the predicate.

The new behaviour is the decorator case. The generated class body applies decorators by bare name. If a method of the same name is defined earlier in that body, it rebinds the name, and later decorations resolve to the method. So in `escape_function_names`, after the existing `escape_special` pass, I rename any function whose name has the Decorator kind. I append underscores until the name is neither another function's name nor itself a Decorator name. Then I record it so two such methods cannot land on the same escape. I seed the set with every function name before renaming, so an escape never collides with a sibling that already carries the underscore. The original name stays in the set, which is harmless. Parameters are escaped after this, as before. Which names carry the Decorator kind is set in the table. It should probably hold the ones the Python templates actually use, such as abstractmethod, but I need to check the templates.

The rename changes the IR function name, so everything downstream uses the escaped spelling consistently. I still need to make sure the wire-level identity of the function, such as its id or ABI name, is not derived from `f.name` after escaping, the same way it already works for the other escapes.

Tests should pin down four things. A contract with a method named like a decorator used in the class body generates with that method escaped. A second method already named with the trailing underscore pushes the escape one step further. Fields named like ctypes.Structure members, parameters named like body locals, and record names like ctypes or StringView are still escaped as before. The per-kind differences hold: a name that only the type-name list carried, such as dict, should still escape a record name, and the locals set should still match what it was.